The title and end pictures of the demo look flat next to the rest of the show. On the title, the glowing disc rises too high behind the subtitle, its lit face is perfectly smooth, and the name "ORVANTO" sits on bare sky with nothing around it. The end picture is a plain backdrop, and its closing text runs to four lines, two of them credits we no longer want. The title wants a lower, textured horizon and a soft glow around the name. The end wants a pale moon, a dark line of hills, and a shorter farewell that ends with "SEE YOU NEXT TIME". The comment on the spiral wipe also describes its shape wrongly.

In pic_title the disc is centred at (160, 330) with radius 190, so its top edge is at y 140, the row where the subtitle "A REAL-TIME DEMO" begins. The rim band (d from 190 to 196) reaches a few rows higher still. Its light depends only on dx and dy, which gives a smooth ramp with no surface detail. The name is drawn straight onto the sky with shaded_text. The fix here is to move the centre down to y 375. That puts the top of the disc at y 185, well below the subtitle, and turns it into a low horizon. I also take a small fbm term away from the light. Sampling at x/25 and y/6 stretches the noise sideways, so it reads as banding across the surface rather than blotches. The 0.15 weight keeps clamp01 from crushing the shading.

For the glow I reuse what is already in the file: text_mask for the name's footprint and grow to spread it by 9 pixels. I assume the true argument gives a soft falloff rather than a hard edge, and I should confirm that before relying on it. The glow gets its own palette range, 202 to 233. The disc uses 170 to 201, the rim 130 to 145, the subtitle 130 to 161, and the name 64 to 128, so nothing collides. The glow is written only where g is above 0.05 and the pixel already holds an index below 64. I expect that limits it to the sky, but I still need to check that the sky gradient really uses indices below 64. To share the glow's placement, nx and ny become named values so the glow and shaded_text use the same placement. The name is drawn after the glow, so it stays sharp on top of its halo.

An alternative is to blur the finished name or add glow colours to the name's own range, but that would mix the two palettes. A separate range with a threshold keeps the name's shading untouched.

In pic_end I define 170 to 201 as moonlight and 202 to 233 as near-black blue for the hills; neither range is used elsewhere in that picture. One pixel pass handles both. The moon is a disc of radius 17 at (291, 26), darkened by fbm for mottling and slightly toward its edge. The ridge line is 205 - 22 * fbm(x/45, 2.5), sampled along a fixed row so it varies only with x. Pixels below it get a gradient by depth. The moon lies between y 9 and 43 and the ridge sits far lower, so the order of the two writes does not matter. "THE END" and the text lines are drawn afterwards and overwrite both. The lines drop from four to three, and the start moves from y 124 to 122. I need to check with the real line spacing that the last line clears the top of the hills, since the fbm could lift the ridge by up to 22 rows if its output reaches 1.

In wipe_spiral, v = fmod(a + d*3, 1) is a single arm that winds three times from centre to edge, not three separate arms. Only the comment changes; the wipe itself stays the same.

A test could pin down the title image: rows above the new disc top hold no disc indices, and glow indices 202 to 233 appear only near the name and never inside the disc. For the end image it could check that the pixel at the moon's centre is in 170 to 201, that the bottom row is all in 202 to 233, and that the old credit lines are gone. The noise calls use fixed seeds, so the images are deterministic and could also be checked with a checksum.